The same file size is written differently in different places. The live estimate uses 1024-based kB/MB in the interface language's number format. The "Saved" result and the command line each follow their own rule. One size can therefore read as "2.4 MB" in one place and "2.5 MB" in another. Sizes should agree everywhere and use SI units, as file managers do, with the window using the interface language's decimal sign.

Right now this file defines FormatByteSize with binary steps: plain bytes under 1024, then whole "kB" of 1024, then "MB" of 1024×1024 with one decimal and always a point. The estimate label has its own SizeText with the same binary thresholds but locale digits. The result detail calls QLocale::c().formattedDataSize in SI format, so it always uses a point. That gives three routines and two unit systems, and the estimate and the saved result can disagree for the same file.

Instead of patching each caller, I move FormatByteSize out of the estimate code into a shared base helper. It becomes the single SI rule and takes the decimal sign as a parameter. The declaration leaves this header, and callers include the new one. On the window side, a wrapper picks the language's decimal point and falls back to '.' when that point is not a single Latin-1 character. Both the estimate caption and ResultDetail go through this wrapper. The command-line SizeText comment changes to the SI example. The main window test should compare the saved notice against FormatByteSize(bytes), so the result and the shared rule cannot drift apart again.